When a source carries several subtitle tracks that are all marked default, as mkvmerge does with every track, the converted MP4 comes out with each subtitle track in an alternate group of its own. The audio tracks then fall apart into separate groups too, so players that honour groups may play two audio tracks at once or show several subtitles together. Converting such a file should give MP4s where the subtitle tracks share one group, with one of them enabled, and where the audio keeps its single shared group apart from the subtitles.

Today addDefaultDispositions marks only the main audio stream default and clears the default flag on the surround and further audio tracks that follow it, so all audio joins one alternate group. It does nothing about subtitles. Their dispositions are carried over from the input, and a Matroska source written by mkvmerge marks every subtitle track default. As soon as two streams of one kind are default, ffmpeg 5.1's MP4 muxer gives every track its own alternate group. So several default subtitles break the grouping I set up for audio, and players that honour groups end up playing two audio tracks together.

The fix is to clear the default disposition on the subtitle tracks as well when there are several. With none marked, ffmpeg puts them into one group and enables the first, which is what I want. With a single subtitle track I leave it alone. It cannot collide with another default subtitle, and I would rather not change its flag for no reason. So the loop only runs when the count is above one, and it adds "-disposition:s:i 0" for each index. I considered forcing the first subtitle to default and clearing the rest, copying the audio approach. But a default subtitle would be shown automatically, which is a change in behaviour nobody asked for, and ffmpeg already enables the first track in the group.

To get the count, addSubtitles has to report how many subtitle tracks it maps. It fills in the embedded streams it selects (all, none when disabled, or those in the user's languages) plus the external subtitle file when one is given. So I return the size of the selected streams plus one if in.subtitleFile is not empty. I need to check that `streams` really holds only the mapped embedded streams and not all candidates before filtering. The header comment should say that the function now answers the number of subtitle tracks. Both callers, singleProcessArguments and muxArguments, pass this count on to addDefaultDispositions. The entries still go in through insertBeforeProgress, so they land after the audio dispositions and before -progress.

Edge cases: zero or one subtitle adds nothing, so command lines for such files stay exactly as they are now. The subtitle dispositions use output-relative indices (s:0, s:1, …), which fits because only subtitles mapped by addSubtitles exist in the output. This assumes no other path adds subtitle streams, and that is worth a quick check.

For tests, the full-featured command-line expectations for both the single-process and the mux builders now end with three "-disposition:s:i 0" pairs, because allEnabled maps three subtitle tracks. The mkvmerge integration test should get a second subtitle language, here by asking for Italian as an extra language. It should then read the MP4 boxes and check three things: the two sbtl tracks share a non-zero alternate group, that group differs from the audio's group, and the audio is still offered.